The HR7000 and GX UPS models are still bare placeholders: they only set a type code and a name, and they poll nothing. Both speak Modbus RTU and should report input and output voltages, frequencies, current, battery and temperature the way the other UPS drivers do. The HR7000 should also report a fault state. Without this, these units show no values. Two related needs come along with it. Some binary-reply drivers need a byte that reads as an on/off flag rather than a scaled value. The beeper command written identically in several Q-family drivers should live in one place.

Today CSMUpsTbUps::TakeBinFields always stores raw * scale. A table entry therefore cannot say "this byte means 1 if non-zero". I'll make scale 0 mean a flag, raw != 0, and document it on TbUpsBinField. Existing entries keep their nonzero scales, so they behave as before.

DataVal returns m_bIdentRead and m_bRatingRead for fields 34 and 35 unconditionally. The new Modbus drivers never read an identification or rating, so those flags would mislead. I'll add readFlagFields to TbUpsShape, defaulting to true so existing shapes are unchanged. When it is false, 34 and 35 return -1. The HR7000 and GX shapes stop at typeFamily, so they leave that flag at its default, true.

For the Modbus side, I'll add TakeWords. It walks a table of register-to-field pairs and stores reply.Word(reg - start) for each. The header says a register beyond the data reads as 0; that needs checking against MbReply::Word.

A shared helper seems better than each driver copying the loop. The same reasoning applies to the duplicated "Q\r" beeper code in East and SANTAK. I'll move it into a static BeeperToggle that keeps their exact checks: null or closed channel, command other than 1, and a write of exactly 2 bytes.

Tests should pin down a few things:
- scale 0 yields 0 or 1;
- DataVal 34 and 35 give -1 when readFlagFields is off;
- TakeWords maps the right offsets;
- BeeperToggle returns 0 for other commands.